When the lists are locked by a lock file that names no owner, for example an empty one left by a power cut or one another writer has only just created, the tool behaves badly. If the file is still young when the wait begins, it is never taken over, even once it grows old enough during the wait, so the command waits out the full time and fails. The failure then says the lock cannot be created, which is misleading. A stale ownerless lock should be taken over during the wait, and the message should say what actually happened.

Today acquire checks isBrokenAndOld once, twice in a row, before it waits. If the lock is broken and old, it calls removeStaleLockFile. It then hands the whole wait to a single tryLock call. A broken lock that is not yet old at that moment never gets another look. Probably QLockFile's own stale handling cannot judge a file it cannot read an owner from. So the wait runs out against a file that became removable partway through. Afterwards, a LockFailedError whose owner cannot be read falls through to the "cannot be created" message, which is wrong for this case.

I'll work toward a deadline from steady_clock and call tryLock in slices of at most a second. Before each slice I re-run isBrokenAndOld and remove the file if it qualifies. The slice is the remaining time clamped between 0 and 1000 milliseconds. A zero wait therefore still makes one attempt, and an overshoot never passes a negative timeout. I stop when tryLock fails with anything other than LockFailedError, since more waiting won't fix a permission problem. I also stop when the remaining time fits within the slice just used. The old "looked at twice" guard goes away. Each pass now looks once, and later passes give another chance. Std::clamp needs <algorithm>.

For the message, I add a branch for LockFailedError without owner details. It says the lock file does not yet say by whom the lists are in use, and that waiting stopped after the given seconds. Tests should pin down three things: an ownerless lock that ages past the threshold mid-wait is taken over; a fresh ownerless lock yields the new message; and the wait ends near the requested time.